Loading a settings file through "Загрузить" does more than the file asks for today. A page whose section is missing is reset, and a key without a line is emptied or put back to a default. A value a user could never type, such as a port of 99999, a checkbox reading "yes" or an edit holding control bytes, is quietly read in. Loading should change only the keys the file holds. If any value is invalid, nothing should change and the error should name the file, section, key and value. A current.ini like that should be left on disk untouched at startup, the same as an unreadable one.

Today `LoadSettings` takes an ini and hands each page the ini through `LoadFromIni`. The pages then fill their fields from whatever is there. A text key the file lacks empties its field, and a masked field falls back to its default. An incl page without its section takes its hints and first items. A checkbox reading "yes" is read as unchecked, not refused. At startup, `Start` only keeps current.ini aside when `LoadFromFile` fails. A file that parses but holds an impossible port goes straight into the pages. So a half-written template or a file from elsewhere can wipe values the user never meant to touch. It can also put values on screen that a write to the panel would later refuse.

The cause is that reading and judging happen in one pass, field by field. There is no point where the whole file is known to be acceptable. I want a separate check over every page in the catalogue's load list that runs before anything is applied. Each page reports the key, the stored value and the reason for every value its field's rule refuses. `LoadSettings` runs that check first. On any problem it shows one error stating that nothing was changed, lists every problem, and returns false. `LoadFromIni` itself changes so that a key without a line leaves its field alone. Start-up appearance (hints, first items, defaults like port 3058) has to come from somewhere else, so each page is given its start values once when the shell registers it. A blank ini no longer supplies them.

I could have let each field skip its own bad value and load the rest. But that gives a partial load the user cannot see, and the message says "nothing changed". All-or-nothing is easier to trust. Each message line names the quoted path, `[section] key=value` and the reason. Values are shown with bytes below 0x20 and 0x7F written as `\xNN`, so an ESC in the file cannot reach the screen raw. Values are also cut at 64 characters with the full length added.

For startup, the same check runs after a successful read. If it finds problems, the file goes through `KeepUnreadableSettings` with the problem text, and `settings_` is cleared. That way the connect dialog's port and the pages start from their defaults, and the untouched file is not overwritten on close. An empty file still counts as missing. `LoadSettings` now needs the path for its messages, and its callers in `LoadSettingsCommand` probably need updating to pass it.

The tests should pin down the following. A file with a bad port and a control byte produces exactly one error, naming `etServerPort1=99999` and showing `a\x1Bb`, and leaves common and GPRS fields as they were. A later file holding only `[formCommon] etO` changes etO (upper-cased) and nothing else. A current.ini with a bad port yields one error at start, the GPRS port stays at 3058, the COM port is empty, and after `Close` the file's bytes are unchanged.